When an effect or modulator chunk is read from a file, the limits applied to its values do not match the limits the parameter setters use. For example, a multi-tap pan loaded from a file is floored at 0.00001, while the setter allows 0.0. Values loaded from files should land in exactly the ranges the setters keep. The tests should pin this down, including how older modulator layouts fill the fields they lack.

Today the chunk readers clamp with their own literal bounds. The tap reader clamps tapPan to 0.00001..0.9999, while the tap setters and effectTapClampRecord allow 0.0..0.9999. Pipe and comb times and the tap beat time are clamped to 0..1000 inline. The echo reader repeats every bound by hand. Because there are two sources of truth, a loaded preset can hold a value the setters would never produce. The reader side is moving to the shared field rows, so these tests have to expect the setter ranges. A tap pan written below 0.0 should now read back as 0.0, not 0.00001.

In the test for the older modulator layout, I stop seeding the read target with modulatorInitRecord and clear it to zero with memset instead, which is what the bank reader's scratch record starts as. A default-initialized record would hide whether the V1 reader itself fills in the fields that layout lacks, such as feedback 0.35. It should give them the values a modulator of that era ran with, not 0. The test should show that those values come from the reader and not from a leftover init.